The helium processing treats the edge of the disk badly. The corrected disk fades back to the raw stretched image before the limb is reached, so the limb and the ring just inside it keep the stripes the correction removes everywhere else. The normalisation also lets a single bright flare or plage darken the whole disk. Wanted: a disk that stays corrected right out to the limb, with a smooth fade into the sky beyond it; brightness set by the disk as a whole, not its brightest pixels; an optional way to even out limb darkening; and TIFF input accepted alongside FITS and PNG.

Today `helium_process` runs the row-median correction through `corrige_trans_helium(stretched, radius)`, adds the continuum if one is given, and normalises to 0..65535 so that a sum which is 0 everywhere stays black. Then it blends. The corrected disk is used in full only up to R - 16 and fades out over 15 pixels, reaching 0 at R - 1, so the limb itself is always the stretched image. That is why the outer ring keeps the row drift, and why a bright spot, which the normalisation evidently scales to full white, dims everything else.

I will build the correction from pieces I can steer instead of calling the helper: a disk mask of radius R, and a second mask of radius R + `kFeather`. Each row's flat is measured on disk pixels only, with `line_flats` along rows, but `apply_flats` applies it across the larger mask. The fade then runs from the corrected disk at R to the stretched sky at R + 15 without bringing the drift back onto the disk. Some rows inside the reach have no disk pixels at all, near the top and bottom. Those take the flat of the nearest row that has some, and stay NaN only if no row has any. For the optional limb step, I divide the disk by its own radial profile (`even_limb`) before measuring the flats. The disk is centred on the image centre, so the centre is half the size. With the option off, the stretched image goes in unchanged, but the new blend applies either way. `corrige_trans_helium` may still have other callers, so that needs a look before anything is dropped.

For the level I take the 99.5th percentile of the disk's values from a 65536-bin histogram. A handful of saturated pixels then cannot set the scale. If the percentile comes out 0, for a mostly black disk, I fall back to the maximum, and an all-zero disk still stays black. A percentile is better here than clipping the brightest value or using the median: it keeps the normal disk near full range and only lets the rare bright features saturate.

`helium_action` has to recognise "tif" and "tiff", ignoring case. Neither carries SOLAR_R and there is no ORVA log, so the radius is measured on the image with Otsu's threshold. Any other extension still returns nullopt without a line. Reading TIFF also means `read_image` has to detect TIFF magic, and `read_proc_image` has to route TIFF files, scaling floating data to 16 bits the way FITS is scaled. Callers of `helium_action` will need to pass the new limb option through, and the header comments must describe the new blend bounds and the normalisation.

Tests should pin several things. Pixels at R are fully corrected and pixels at R + 15 and beyond are the stretched values. A single bright pixel does not lower the rest of the disk's output. An all-zero input stays black. Rows just above and below the disk borrow the nearest flat. A TIFF with a known disk yields a sensible radius.